Several host source files each carry their own small helper for copying a string into a caller's fixed-size char buffer, cut short and zero-terminated. The copies differ in argument order, in whether the size is signed or unsigned, and in how they treat a zero or negative size, so a mix-up at any call site is easy to miss. In this file, the results of the path lookup, path splitting and name abbreviation routines should all be written through one shared, project-wide copying rule. Their results should stay the same: cut to fit the buffer and always terminated.

This file has a private copyOut(out, text, size) in its anonymous namespace. It returns early on a null out or a zero size. Otherwise it copies at most size - 1 bytes and writes a terminator. mdlFile_find uses it for the found path with MAXFILELENGTH. mdlFile_parseName uses it for device, directory, name and extension with their own MAX constants. mdlFile_abbreviateName uses it twice with max + 1. Other host files have near-identical helpers, but some take (buffer, size, text) and an int size, and userprefs has its own putText and getText. I want one routine in sim/base that they all call, so that the size limits and the terminator rule live in one place.

I will include host/sim/base/base.h, drop the local copyOut and call sim::copyFixed(out, size, text) at each site. Note that the size now comes before the text. Wrapping the shared routine in a local helper would only bring back the divergence, so I call it directly. mdlFile_find's length check before the copy stays as it is. So does the abbreviation logic that builds shortName.

There are edge cases to confirm. mdlFile_parseName is probably called with some null outputs, so copyFixed must tolerate a null destination as the old helper did. Another caller, answer, passes its value straight through, which suggests it does, but I should check. The userprefs use describes copyFixed as zero-padding. The rscvsPrintf caller avoids it because of padding. So it probably fills the whole buffer up to size, not just up to the terminator. That is harmless for the fixed MAX-sized fields. For mdlFile_abbreviateName, a short path now writes all max + 1 bytes instead of only its own length. Callers must really supply maxChars + 1 bytes. The old contract already needed that for long paths, but the callers still need a look.

Tests should pin down a few cases. Output is cut at size - 1 with a terminator. A path of exactly MAXFILELENGTH - 1 characters still fits. parseName accepts null device or extension pointers. abbreviateName returns a path unchanged when it is at most maxChars, and returns a result of at most maxChars otherwise.